With full rules on, the engine knows the repetition draw but not the fifty-move rule. It resets its quiet-move count at every search and never scores a position as drawn after a hundred half moves without a capture or pawn move. Near that limit it therefore plays quiet moves that actually draw a won game, or misses a draw it could claim. Full rules should take the game's real half-move clock into account and score such positions as draws, except when the side to move is mated. With full rules off, behaviour should stay exactly as it is today.

Right now BeginSearch sets FiftyCount to 0 unconditionally. The search therefore only counts quiet half moves made inside its own tree, and with full rules on the only draw it sees is Repeats(). The fix has two parts. First, the game's clock has to reach the engine, so I add a setter next to SetGameHistory that stores the count. BeginSearch then starts FiftyCount from that value when FullRules is on, and from 0 otherwise, which keeps the plain search node-for-node identical. Second, I add FiftyMovesDrawn(), which fires once FiftyCount is at least 100. The callers that see FiftyCount under full rules are the root scoring in ScoreRootMoves and the non-root check in SearchNode, so I put the new test next to Repeats() in both. The callers that pass the clock, the thread's ThinkMove and the test helper, also need updating.

Mate takes precedence over the rule. If the side to move is not in check, the position is a draw. If it is in check, I generate moves and return draw only if one of them is legal through DoMove/UndoMove. Otherwise the position is mate and the normal search must score it. Tests should start at 99 quiet half moves and pin down that only a capture, a pawn move or a mating move keeps a score above 300, and that Think picks one of those. They should also check that at a count of 0, or with full rules off, quiet moves still win.